The password-takeover code has two statements that run past the project's usual line width: the check for whether an old password may move into a vacant account, and the loop that clears the takeover records from settings.ini. Nearby comments on the takeover record also describe it vaguely or misleadingly. I want these lines to read cleanly and the comments to be accurate, with behaviour unchanged.

In TakeOverOldPasswords, `vacant` is one long conjunction: nothing for StackId in memory, no outstanding keychain operation for the account, no kept deletion, and no entry in FTakeoverWritten. The cleanup loop over TakeoverPrefixes deletes each TakeoverWrittenKey(prefix) from the "ssh" section, with the whole if-statement on one line. I break the conjunction after the Outstanding check so each line holds related tests. I split the if so the DeleteKey call sits on its own line. Every operator is &&, and the if stays the single body of the for, so evaluation and scope do not change. The build plus the existing takeover tests are enough to confirm that.

I also fix the comments. The FTakeoverWritten comment should say that a deletion counts whether the keychain took it or refused it and it was kept. In WriteKeychainPending, the comment should explain why the record goes into every later write: a save that read the file before RecordTakeoverWrites wrote it would otherwise drop the record. The old wording tied it to the write that drops a kept deletion, which says nothing about that race.